In the report designer, the character-set box on the toolbar applies any chosen set to the selected objects, even when a text object's lines contain characters that set cannot represent. A memo holding Cyrillic text can be switched to Western, and its lines could then not be stored correctly. When the chosen set cannot hold a selected text object's text, the designer should refuse the choice. It should tell the author which character and which object are the problem, and leave the object's set and the box's display as they were.

Today the `activated` handler of `m_charset` writes the chosen item's data straight into `m_doc.style().fontCharset` and calls `styleClick(tagCharset)`. It never looks at the text of the selected objects. Nothing stops a memo whose `Font.charset` is 204 and whose lines read "Привет мир" from being moved to the Western set. That would leave text that cannot be encoded in its font's set.

In the handler, before committing, I'll walk `m_doc.selectedObjects()`, take only the `TfrMemoView`s, and run `CheckCharsetText` on `StringListText(memo->Lines)` with the new charset and the memo's `Name`. On the first fault I call `message(fault->message)` and put the combo back with `findData` on the current style charset. I also call `syncStyleControls()`, so the box still shows the old set and not the one the author picked, and then return without touching the style. A non-text object carries no lines, so it is skipped. If nothing faults, the old path runs unchanged.

The test adds a memo named Greeting with Russian text, selects all, finds the charset box by its "Russian" entry and types 'w'. It expects the charset to stay 204, the box to read Russian, and exactly one prompt: "\"П\" is not a character of the Western character set of Greeting". Then it sets the lines to "Hello", waits past `keyboardInputInterval` so 'g' starts a new keyboard search, and expects the charset to become 161 with no new message. That pins down both the refusal and that an acceptable set still goes through.